The Windows build of Corvane ignores its command line. It cannot start with only the tray icon showing, which is what a launch at sign-in needs. It cannot report its version either. The saved choice to launch at startup is also never applied when the program starts. The Windows program should accept `--hidden`, which keeps the window hidden while the tray works. It should accept `--version`, which prints "Corvane <version>" to whatever output it was given and then exits with code 0. A bad argument should be reported and end the program with a nonzero code. This brings the Windows build in line with the other host.

Today `wWinMain` ignores its arguments. It creates the sing-box manager, the data folder, the protector and the store. It then fills `AppResources` with the tray icon and an empty `serve` and runs the host. The other host's `main` is gaining argument parsing through the shared `parse_start_options`, a `version_text`, and a call to `apply_launch_on_startup` with the stored preference. The Windows entry point has to do the same, or the two builds behave differently.

The PWSTR parameter of `wWinMain` is only the tail of the command line, with no splitting or quoting rules applied. So I'll take `GetCommandLineW` and split it with `CommandLineToArgvW`. That needs shellapi.h included after windows.h. I'll drop index 0 (the program path) and convert each word with the existing `to_utf8`, then free the array with `LocalFree`. Options are parsed before anything touches the data folder, so `--version` and bad arguments have no side effects.

Output is the awkward part, because a windowed program has no console. I write to `STD_OUTPUT_HANDLE` with `WriteFile` when a handle was passed in, such as a pipe or file. Only if there is none do I try `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails too, I quietly drop the text. Using printf from the C runtime would probably not reach an inherited handle reliably in a GUI subsystem program. The line ends with "\r\n", and the test will expect exactly that. Errors are different: stderr may go nowhere, so they go to a `MessageBoxW` titled "Corvane", and the program returns 2. The other host instead prints a failure from `apply_launch_on_startup` to stderr. Here that failure has nowhere visible to go, so I discard the result and leave a comment saying the page reports the next change. `start_hidden` is copied into `resources`, and the host's `WindowSettings` gains a matching field.

The tests run the real executable under Wine. The `run_with_input` helper needs a command-line tail and an exit-code out-parameter. With those, one test can assert that `--version` produces exactly "Corvane " plus the expected version and "\r\n", with exit code 0. Another test starts the program with `--hidden` and waits until the window sits at the bottom-right position, which proves setup has run. It then checks that `IsWindowVisible` is false and that the process is still alive after 500 ms.